When the query bar is offered as a menu-style form, the form's station list comes out shorter than its configured height. The bar shrinks the list to fit the provisional 100-pixel layout before the dialog is sized. The form should show the station list at its full configured height, so it reads the same as the docked bar.

The CQueryDialog constructor gives the bar a provisional geometry of 200×100, reads m_bar->RowsHeight(), and then sizes the bar and the dialog to that height. The bar probably reacts to a resize by shortening its station list to fit the space it has. With only 100 pixels, the list is already cut down by the time RowsHeight is read, so the form is made too short and the list stays short. I want the bar measured with room to spare. So I resize it to 200 by QWIDGETSIZE_MAX and deliver a QResizeEvent synchronously with QApplication::sendEvent. Its layout logic then runs now, not when the widget is first shown, and RowsHeight reports the unshortened rows. After that I set the real geometry and the fixed dialog size as before.

I'd rather not change how the bar fits its list, because the docked bar still needs that shrinking behaviour. The test should set the station list height to 160, open the menu-style form, show it and process events, and then check that the list is still 160 pixels high.